Opening the preset menu, a parameter's value menu or a save/load file prompt blocks the editor. The dialog runs its own event loop inside the host's OnWindowEvents until the user is done, so the host's run loop stalls for that whole time. The popup and file-prompt calls should instead return at once and deliver the user's choice later, from the host's own loop. Closing the editor should dismiss an open pop-up and apply nothing. With no platform dialogs, the menu should still answer "nothing chosen" and the file prompt an empty name, both immediately.

Today CreateIPopupMenu takes a mutable IPopupMenu pointer. It resets the chosen index, calls ShowPopupMenu synchronously, checks that the returned index names an enabled item, and returns the menu or nullptr. PromptForFile writes into a caller's filename and directory pointers. It clears the name on cancel and replaces the directory only when the chosen path has a non-empty folder part. Both depend on the platform dialog returning only when the user is finished, which is why the header describes dialogs running their own loop inside OnWindowEvents.

To let the host's loop keep running, the dialog layer has to report back through a callback, so IGraphics has to as well. I change CreateIPopupMenu to take the menu by const reference plus a callback that receives the chosen menu or nullptr. The caller's menu may be a local that is gone before the answer arrives, as in PresetFunctionsMenu::DoPopupMenu, so I copy it into a shared_ptr that the lambda captures. That copy is what the callback sees, which is why the test compares item texts and not pointers. PromptForFile takes the name and directory by const reference and hands back the chosen path and folder, falling back to the old directory on cancel or an empty folder. That keeps the current semantics: an empty name on cancel, and the directory kept.

Without dialogs, both calls must invoke the callback synchronously, so callers never wait forever. Callers have to move their work into the callbacks. PresetFunctionsMenu moves its post-choice logic into OnMenuChoice and reads NPresets at answer time, because the count may change before the answer comes. Its save and load callbacks update mDirectory and take mMutex, since they now run later. It also marks itself dirty so the new name redraws. The lambdas capture `this`, which relies on the control living as long as the editor surface and on a closed editor answering nothing. PromptMenuInput and any other callers of these two functions still need updating. The header comment on the run-loop hooks also needs rewriting: GetWindowFd now covers the pop-up's connection too, and closing the window dismisses the pop-up.

The tests should pin down three things. Without dialogs, both callbacks fire before the calls return, with nullptr and with an empty name plus the unchanged directory. Only selectable items count as a choice: a separator, an out-of-range index or -1 yields nullptr, while a valid pick reports the same index and text. The file prompt still reports the path and its folder as before.